Looking up many keys one after another through the hash section is slow. Each lookup waits on its own chain of cache misses: first the slot, then the entry, then the record. Nothing lets a caller overlap the misses of several keys. We want a batched object lookup on the reader, alongside the single-key one, that keeps several keys' memory loads in flight at once. Every key must still get exactly the answer a single lookup gives, corrupt-index errors included, and single lookups must be no slower.

Today Find hashes the key itself and walks the slot run from the home slot. For each slot it reads the position-plus-one, inlining the width-4 case. On a fingerprint match it prefetches the record lines the slot's hint points at (guarded by file_size_) and the entry's second line (guarded by index_length_). Then it calls EntryAt and compares keys. Hashing, probing and prefetching are all fused into one call, so a batch caller can't split the work into phases across keys. The slot load is the first miss, and nothing is asked for until the key has been hashed inside Find.

I'll split Find into a version that takes a precomputed hash. The plain Find(key) becomes a header wrapper calling it with Hash(key). Slot decoding moves into a PositionPlusOne helper. The hint-and-entry prefetch moves into a PrefetchTarget helper, so that Find and a new PrefetchCandidate step share it. Duplicating that bounds-checked prefetch logic in the batch path would invite drift. The helpers have to be always_inline, because GCC can treat a function whose only effect is a prefetch as side-effect-free and drop calls to it. The prefetch steps must only touch bytes inside the section and trust nothing they read. A candidate picked from a few look-ahead slots may be wrong; Find still verifies everything. An empty table (num_keys_ == 0) returns early everywhere.

The reader's FindObject and the new FindObjects will go through a shared batch_lookup helper. Tests should check that Find(key) and Find(key, Hash(key)) agree for present keys, absent keys, duplicate keys (the last entry wins) and an empty table. They should also check that a corrupt position still yields the corrupt error, and that batched results match single lookups key by key.